The per-thread result buffer is held in a thread_local that has a destructor. That keeps the shared library pinned in memory, so it can never be unloaded. Each thread's buffer still needs to be freed when the thread ends, and the library must become unloadable again.

Today result_buffer() keeps a thread_local std::unique_ptr<char[]> and allocates kResultCap bytes on first use. Because that thread_local has a non-trivial destructor, the runtime registers per-thread cleanup that ties it to the library, and that pins the shared object for good. I want the buffer to be a plain thread_local char*, which has no destructor. Ownership then goes to a pthread key whose destructor frees the pointer when the thread exits. I put this behind a small platform::ThreadSlot class next to unique_token(). It calls pthread_key_create in its constructor and pthread_key_delete in its destructor, and set() calls pthread_setspecific. The caller never has to touch pthread itself.

If key creation fails, the slot is marked invalid and set() does nothing, so the buffer would probably leak. The slot is a function-local static, so key deletion happens at unload. After that no release runs, and any buffers still held by live threads would probably leak. While writing this I also switch to make_unique_for_overwrite, which skips zeroing the buffer. A test should check that repeated calls on one thread return the same pointer, that different threads get distinct buffers, and that thread exit frees the buffer. It should also check that the library can actually be dlclose'd and reloaded.